The combined-reports window and the sales-browsing window still have plain text buttons, while the periodic-reports window and the card panel already show pictures on theirs. In the combined-reports window, the "Dalej" button should have a forward arrow placed to the right of its caption, and "Drukuj" should have the print picture above its caption. In the sales-browsing window, "Pokaż" and "Drukuj" should carry the show and print pictures above their captions. This makes the windows look alike and the actions easier to spot. The layout test should check every one of these buttons.

Today `Picture()` handles four images: Show, Print, Refresh and Cards. It picks among them with a chain of ternaries, and Show is the fallback. The layout test loops over the four bitmap buttons of `TRaportyOkresoweFV` and expects a glyph with `GlyphTop` on each. Neither `TRaportyLaczne` nor `TPrzegladanieSprzedazy` sets a glyph anywhere. The "Dalej" button needs an arrow that does not exist yet, so I am adding a Next picture, and a Help picture with it. Extending the ternary chain would make any unknown value fall quietly to Show. Instead I am switching to a switch that starts from Show and has one case per enumerator, so the compiler can warn if a future enumerator is missing. I am also wrapping the repeated extern declarations for the embedded icon bytes in a small macro. The new enumerators and the embedded icon data still have to be added in the pictures header and the resource build, and I need to check that part.

In the forms I give "Dalej" `GlyphRight`, because an arrow after the text reads as "go on". All the other buttons get `GlyphTop`, matching the periodic window. Both form files also need to include `platform/pictures.h`.

The test is no longer a single-layout loop. It becomes a table that pairs each button with the layout it should have, covering the four periodic buttons, `l.BitBtn1` (right), `l.BitBtn10`, and `p.BitBtn9`, `p.BitBtn10`, `p.BitBtn7`, `p.BitBtn8`. `BitBtn7` and `BitBtn8` of the sales window are probably set up elsewhere in its form code, and I should confirm they already carry glyphs. Several forms share button names, so the trace message uses the form name plus the button name. The test also checks that every picture, Next and Help included, loads to a non-null 24×24 pixmap. That catches missing or broken embedded PNG data.